Several test files each carry their own identical copies of the `putFile` and `fileBytes` helpers, which write bytes to a file and read a file back for checking. The duplicates can drift apart. The tests should use one shared version of these helpers instead, so every test behaves the same.

Each of these test files defines `putFile` and `fileBytes` in an anonymous namespace. The bodies are word for word the same. `putFile` opens the file for writing, uses `QVERIFY` on the open, and uses `QCOMPARE` to check that the byte count written matches. `fileBytes` returns `readAll()`, or an empty `QByteArray` when the open fails. I will move both into a shared test-support header and include it in each test. That beats adding one more local copy every time a new test needs them. One thing to watch: `QVERIFY` and `QCOMPARE` in a void function only return from that helper. They do not stop the calling test. That stays as it is now, so the shared version must keep the same signatures and also stay void.

Everything else in the anonymous namespaces must stay where it is. That includes the checkbox fields of the test class declared there, the Linux root-permission note, and the `text` lookup helper. The shared header has to declare these functions inline, or define them in one linked support unit, so that tests compiled together do not clash. The QFile and QtTest includes probably go with them. The existing tests are the check: they should build and pass unchanged.